Two export tests that check drilled holes against an expected table each declare their own row struct and repeat the same nine field-by-field EXPECT_EQ checks. The struct field names already differ between the two copies, and any new hole field would have to be added in both places. I want one shared way for tests to compare the leading drilled holes of an export against a list of expected rows, so the hole tests stay short and consistent.

Today ExportTest.HolesFollowTheHoleTable and HostExportTest.HolesWithTypePlatingOwnerAndDesignator each define a local struct holding diameter, X, Y, plating, associated part and its name, hole type and its name, and owner. Each then loops over a fixed count, 4 or 6, calling Items(I) and comparing every field under SCOPED_TRACE. The only real differences between the two are the row data and some field names (Name and Type against AssocPartName and HoleType). The shared test header already holds helpers like PlacementOf and GeometryOf, so that is where a hole row type and a comparison function belong.

The helper takes the holes and a vector of rows, so callers can pass brace-initialised tables inline. It first asserts that Holes.Count() is at least the number of rows, which keeps Items from being indexed past the end when a test passes more rows than there are holes. After that it compares only the first rows. Because of that, each test keeps its own ASSERT_EQ on the exact count, and I leave those in place. The explanatory comments (the pad naming rule, and "MTG" in capitals as the only mounting hole) move next to the new calls. The row values are copied unchanged, so the tests should still pass and pin down exactly the same expectations.